The fetch-progress tests hard-code the two timing intervals of the progress reporter: 33 ms between display updates and 4 ms between message-queue checks. They appear as literal clock positions (32, 33, 40, 66, 3, 4, 10) and in test names and comments. If either interval is tuned, these tests fail, or they keep passing while no longer testing the edge they claim to test. The tests should follow the reporter's own intervals, so that their names, comments and clock positions stay correct whatever values those intervals take.

The fixture moves a fake steady clock with `At(ms)` and then checks which byte counts reach the window and how often messages are handled. Every boundary it probes is a bare number. 32 and 33 bracket the display throttle. 66 is the second display slot. 3 and 4 bracket the message throttle. 10 appears in two stop tests only as "late enough that the queue is asked again". None of these numbers is tied to the intervals `FetchProgress` actually uses. Test names such as `UpdatesAreHeldBackWithin33Ms...` and `...AtMostEvery4Ms...` repeat the literals.

I want the fixture to read the intervals from `FetchProgress::kDisplayEvery` and `FetchProgress::kMessagesEvery`. Those need to be compile-time durations on the class, and I should confirm that they are. I will convert them once to two static constexpr ints in milliseconds, `kDisplay` and `kMessages`, so that `At` calls stay simple integer arithmetic. I could compute offsets from chrono durations at each call, but that clutters every test for no gain, because `At` already takes milliseconds.

Each literal becomes the boundary it stands for. 32 and 33 become `kDisplay - 1` and `kDisplay`. 66 becomes `2 * kDisplay`. 40 becomes `kDisplay + 7`, a point after a shown update that is still inside the next window. 3 and 4 become `kMessages - 1` and `kMessages`. The two stop tests that used 10 move to `kMessages`, which states their real intent: this is the first instant at which the queue may be asked again.

One early step in the held-back test, `At(10)`, stays literal. It only has to fall strictly inside the first display window, so it quietly assumes `kDisplay` is well above 10. `kDisplay + 7` also has to stay below `2 * kDisplay`, which holds for any display interval above 7 ms. `kMessages - 1` has to be positive, so the test needs a message interval of at least 1 ms in order to have an "inside" point. These are mild assumptions, but I should keep them in mind if the intervals shrink a lot.

The assertions stay exactly the same. Counts `{100}` before the display edge, `{100, 300}` at it, `{100, 300, 500}` at the second edge. Three message handlings in the throttle test. Two transfers and two message passes in the unknown-length test. A disconnect before each message pass while stopped. Still pinned down: a count held back inside the window is shown by the first event at or after its end, the queue is asked no sooner than one message interval apart during a body, and every idle event asks it regardless. I will rename the tests and rewrite their comments in terms of the intervals rather than fixed milliseconds.